Today `at(x, y)` accepts any numbers for the lateral position and the height. A negative height, a NaN or infinity, or a distance far beyond what the engine can resolve all go silently into the computation. The span's `at` already refuses such points, and so does the command line. `at` should raise a ValueError that names the bad coordinate, its index and its value, and its docstring should say so.

Right now `fields_at` imports numpy, broadcasts `float_array(x)` and `float_array(y)` together, and casts the pieces straight to float32 arrays. It checks nothing. The span code next door has its own `span_points`, which broadcasts in float64 and rejects three things: a value that is not finite, a value whose magnitude exceeds `brenlow::farthest_distance`, and a negative height. Its error reads like "height[1]: -1.0 m is below the ground". I could copy that loop into `fields_at`, but then the same rules would live in two places and could drift apart. Instead I'm pulling it into a shared `checked_points` that takes named coordinates, each flagged as a height or not. Both `span_at` and `fields_at` will call it, so the old `span_points` goes away.

The check works in float64 before narrowing to float32. That means a huge value or a NaN is caught before rounding can hide it. A scalar input gets no index in the message. For `at`, only `y` is a height, so a negative `x` stays fine. The docstring for `at` needs to mention the ValueError. Tests should cover a negative `y`, a NaN `x`, and a value past the 1000 km reach, each in both scalar and array form. They should also check the exact message text and confirm that valid meshgrid input still keeps its broadcast shape.